The simulator dialog tests load a shipped profile and override some keys through a helper that only the dialog test fixture has. Other test fixtures need the same "shipped profile plus overrides" setup and would have to copy it. It should be shared by all tests instead.

SimDialogWorld currently defines its own Keys alias, a vector of string pairs, and a static LoadProfile. That helper loads a named profile through simdrive::Profile::Load, calls qFatal with the error if loading fails, and then applies each key with Set. It lives inside the fixture class, so other fixtures cannot reuse it without copying it. I plan to move the alias and the loader into a common test support header, probably next to ScratchWindowWorld, under a shared name, ProfileKeys. I will keep Keys here as an alias of it so that KeysOf and the existing call sites still compile unchanged.

The shared loader has to behave the same way. A missing profile must stay a hard failure through qFatal, and keys must be applied in order so that a later duplicate key overrides an earlier one. Callers that use LoadProfile unqualified inside this class still need to resolve once the member is gone, so I should check that the shared function is reachable from them. The existing dialog tests passing unchanged is the main check.